The car options dialog stores a vehicle's CdA up to 655.35, but the dialog's own label says CdA runs from 0 to 65.535. Values such as 70 or 100 are kept unchanged. Stored values should stay within the range the label promises, so what users see and what gets saved agree.

Today carDetails clamps the typed CdA with kv::FindClip between 0 and 655.35. The comment there says this matches the meter's field, so a value copied from the meter keeps its size. That conflicts with the dialog's label, which gives 0 to 65.535. A user who types 70 gets 70 saved, and a vehicle copied from the meter with CdA 100 is still 100 after the next Ok. I am lowering the upper bound to 65.535, which makes the label the rule. I am not changing the label to match the meter field, because the label is what users read. Copying from the meter still shows the raw value, and only storing that vehicle clamps it. I am rewording the comment to say this.

The header comment on SetCarDetails has to state 65.535 as well. The tests need updating in three places. A typed 70 now stores 65.535. The upper-bounds case with 700 stores 65.535. A meter-copied 100 becomes 65.535 on the next Okaybtn_Click.